Today `Loader.load` only understands local paths. An http or https URL is stripped of nothing, handed to a file stream, fails to open, and the loader reports an IO error as if the file were missing. Content that loads images or other media from a web address therefore never works, even though `URLLoader` already fetches such addresses. `Loader.load` should fetch network URLs when the runtime has network access and then decode the result as it does for local files. It should report a clear #2035 error when the fetch fails or no network is available. Calling `load`, `loadBytes` or `close` should cancel any fetch still in flight, so a late response cannot overwrite a newer load.

Right now `Loader::load` pulls the url out of a string or a request object and stores it in `info_->url`. It removes a `file://` prefix and opens the path with `std::ifstream`. If the path is empty or the stream fails, it calls `fail`; otherwise it reads the bytes and calls `finish`. There is no network branch at all. `URLLoader` has its own `startsWithHttp` helper. I'm replacing that with a shared `isNetworkAddress` in a common network-fetch header, so both loaders decide "is this a network address" the same way.

For network addresses, `load` will build or reuse a `URLRequest` and hand it to a new `fetch`. The original request object is reused when it is one, so its method, headers and data are kept. If no fetcher is installed, `fetch` fails at once with "Error #2035: URL Not Found: <url> (no network access)". Otherwise it calls `fetchFromNetwork` with a completion callback and keeps the returned stop function in `stopFetch_`. The callback holds a `rt::Ref<Loader>` so the loader stays alive until the response arrives. Completion is asynchronous, so stale results are the main risk. I'm using a `loadSerial_` counter captured at start: the callback does nothing if the serial has moved on. `close()` bumps the serial and calls the stop function. `load` and `loadBytes` both call `close()` and then bump the serial themselves, so any older callback is ignored. On success the callback decodes `outcome.bytes->buffer()` through the same `finish` path. On failure, or when `outcome.ok` is true but there are no bytes, it reports #2035 with the outcome's error text appended.

Tests should cover three things. A network load with no fetcher should fail with the "no network access" message. A successful fetch should dispatch completion with decoded content. Starting a second load, or calling `close`, before the first fetch returns should mean the first result never reaches `finish` or `fail`. Local-file behaviour should stay as it is.